Channel zapping has no measurement of how long it takes from the key press to the first picture of the new channel. We want each channel change timed and written to the runtime log as a "zap first frame" entry, so zap latency can be tracked.

Today StepChannel only calls StepChannelSelection and then PlaySelectedChannel, and nothing records when the user pressed the key or when the new stream first paints. The video layer is attached straight to the window through window_.SetVideoLayer, so no code sits between the window and the layer to notice the first frame being presented. I'll put a small watcher in that spot. It wraps the MpvVideoLayer and the engine, the window is handed the watcher instead of the raw layer, and StepChannel arms it with the press time, the URL and the channel id.

I take TickMs before selection so the time covers the whole press-to-picture path. I arm only when the selection actually moves and lastLiveLoadTick changes, because PlaySelectedChannel may not start a new load, and then no first frame will come. Shutdown already clears the window's layer first. The watcher is then reset after engine_.Shutdown and before videoLayer_, since it holds a reference to the layer. A test should check that arming happens only on a real new load and that teardown order holds.